On the title screen, opening the help with F1 still leaves the screen note in place. The note sits over the help's title and repeats keys the help already lists. The note should be hidden while the help is open and come back once it closes.

In frameView, the screen note is set whenever the game is not in play and the options are not open. Nothing there looks at context.helpShown, so the note is drawn over the help page, covering its title and restating the same keys. The simplest fix is to add the help as a third condition next to the existing options check. The note is built in one place and the help state already lives on the context, so I don't need to move anything into the renderer or change screenNote itself. I'll add a short comment so nobody takes out the condition later.

The test should load the title frame and confirm the note is there, for example that it contains "F6 / F7". Then it taps F1 and expects an empty screenNote, and taps F1 again to close the help. The existing brightness checks that follow show that the title's keys still work after the help has been opened and closed.